Adding a large batch of image files can take a long time, and the user needs to be able to stop it partway without anything going wrong. A stop has to make the call return promptly and report that it did not finish. The list must keep exactly the files delivered before the stop, in their original order. Nothing after the stop may be added or reported as a failure. A file whose probe was only cut short by the stop must never be blamed as unreadable. We need tests that hold this down.

AddImageFiles takes the list, the paths, a failure callback, a per-file delivery callback and a question about whether to stop, and returns whether it completed. The probing probably runs on worker threads and delivers results back in path order. So the stop question can be asked at two quite different moments: by the caller between deliveries, or by workers in the middle of decoding. Each moment can go wrong in its own way. The list could end up with a gap or a file out of order. A file delivered after the stop could slip in. Worst, a decode abandoned because of the stop could come back as a failure, and the user would be told a good picture is broken.

I want one parameterised test that covers both moments with the same expectations. The fixture is 400 files, most of them JPEGs of 320×240 noise, so decoding takes real time. Every seventh file (i % 7 == 3) holds "not a picture", so failures are mixed in with successes. The first case stops once 20 files have been delivered. The second stops once the question has been asked 500 times, which should mostly land on workers during decoding. Both counters are std::atomic because the question can come from any thread.

I don't compare against a fixed cut-off, because the exact stopping point depends on timing. Instead, the test takes the number of deliveries n reached before the call returned and derives the expected result from the first n paths. The good files among them must be the list's entries, in order, and the broken ones must be the failures, in order. Anything past n must be absent from both. A good file cut short would appear as an extra failure, so that check also catches the stop being blamed on a file. The test also requires that completed is false and that n is below the total, so a stop that is ignored cannot pass.

The failure callback appends to a plain QStringList. That relies on failures being reported on the calling thread, which I believe is the case but should confirm. Giving the cases names through PrintTo and the name generator keeps failing runs readable. The file also needs the atomic header.